When the link drops during a request, the caller waiting on that request can be released before the disconnect listener has been told about the loss. A command the loss ends can then let the program move on, or even exit, before the loss is reported. The loss should always be reported before any waiting caller is released.

Today `ApplicationLayer::disconnectIndication` calls `cancelOutstanding` first. That empties the request table under `tableLock`, finishes every request as CANCELLED and stops their timers. Only after that does it call the listener's `stackDisconnected`. Finishing a request wakes the thread blocked in `waitResponse`, so the command thread races ahead of the report. I want to split the work: take the table out under the lock, tell the listener, then cancel. Cancelling has to stay outside the table lock, because it stops the timers, and a running timeout action waits for that lock. Simply moving the listener call earlier while cancelling in place would not work. The requests would still be in the table and could be finished or timed out by another path. Once they are taken out, only this caller finishes them. The destructor gets the same take-then-cancel path.

The test should register a listener that records the request's status at report time. It sends a request, loses the link on another thread, and expects `waitResponse` to return CANCELLED. The status the listener recorded should still be WAITING_RESPONSE. That proves the report came before the caller was released.